When the panel's menu structure is read in chunks, StructureEnded reports the structure as complete as soon as any bytes exist past the parsed groups. Truncated reads can therefore be treated as finished. It should report completion only when the byte after the last group actually marks the end.

Today StructureEnded returns false when there is no FE byte anywhere in the string. Otherwise it computes end as 2 plus 4 times the number of groups ParseMenuStructure finds, and returns true whenever end is below the structure's size. That means any extra byte after the parsed groups counts as a terminator. That byte could be the start of another group whose remaining bytes have not arrived yet. The comment already notes that FE can also be a group's attribute byte, so finding an FE alone is not enough either.

I'll keep the FE pre-check and the end computation. I'll still return false when end is at or past the size. When there is a byte at end, I'll read it as an unsigned byte and treat the structure as finished only if it is 0x00 or 0xFE. I'm inferring that ParseMenuStructure stops at such a byte; that is worth confirming. Tests should cover these cases: an FE only inside an attribute, a group cut off in the middle, a following byte that is neither terminator (false), and a trailing 0x00 or 0xFE (true).